Two places that reset the game, the Timer3_Timer handler and the Play click, each deactivate every record pool with the same seven loops. The two copies can drift apart, for example when a pool is added. The reset should live in one shared routine so both places always clear the same state.

Right now Timer3_Timer zeroes PlaneCount, SubCount and ChargeCount, then walks Charges, Subs, Bombs, Planes, Blasts and BossShots setting Active to 0, and walks Popups setting Life to 0. imgPlay_Click has the identical seven loops. If one copy ever gets a new pool and the other doesn't, stale objects would survive a reset on one path only. I'll make both call a single FreeEveryRecord(g) that does exactly these seven loops, Popups using Life rather than Active. I'm keeping the counter resets at the call sites and not folding them into the helper, because the two callers order them differently around the loops and I don't want to change behaviour.

The helper needs a declaration both files can reach. I should also check whether other reset paths hand-roll the same loops. A test should put active records in every pool, run each entry point, and check that every Active flag and every popup's Life is zero afterwards.